When the input list could not take some of the chosen files, the processing page's closing status line should count their outputs as failed and include them in the total, the way a silent run's summary does. Today that count is patched into the label afterwards by the page, with a second copy of the batch's wording. The batch's own status should carry the count, so there is one wording to maintain.

Right now `Run::status()` builds its line only from `r.total`, `r.converted`, `r.skipped` and `r.failed`. `WizardApp::runBatch` then calls `ProcessingPage::countNotAdded(r, inputsLeftOut * outputs)`, which overwrites the label with text rebuilt from the same counts. Because of that the page has to include the batch header and forward-declare `BatchResult`, and the two wordings can drift apart. I would rather have the batch context carry a pointer to the list of inputs that were not added. Then `status()` can compute the lost outputs as the list size times `outputs()` and add them to both the total and the failed count. A null pointer means nothing was lost. The skipped figure stays `r.skipped - r.failed`, so lost outputs never show up as skipped.

After that I can delete `countNotAdded`, its declaration, the forward declaration, the include and its page test, and drop the call in `WizardApp`. `WizardApp` probably has to set `ctx.notAdded` wherever it builds the context, so that needs checking. The old method left interrupted, empty-list and index-failed runs untouched. I still need to check which of those paths reach `status()` at all. In the batch fixture, the test should run one added input with two output formats plus one input the list could not take, and expect " Converted 2 out of 4 files, 2 files failed!".